Checking a UTF-16 tagline file has two problems. A lone surrogate is decoded into U+FFFD, so the report says the file holds a character with no PC glyph that it does not actually contain. That also makes it impossible to tell a broken unit from a real U+FFFD in the file. A lone surrogate should instead be reported as a code unit that is not UTF-16, with its own count in the summary. Separately, large UTF-16 files check far more slowly than UTF-8 ones. They should check at about the same speed, with identical findings in either byte order.

Today `WideText::take` feeds every byte of a UTF-16 file through the `TextDecoder`, one at a time. When `take_decoded` meets an ill-formed unit, it appends U+FFFD as UTF-8. The line checker downstream then sees a well-formed U+FFFD and reports it as a character with no glyph. That hides the real fault, and it cannot be told apart from a U+FFFD the file really holds. The same per-byte path is why a big UTF-16 file checks slowly, because nearly every unit in a tagline file is plain ASCII.

For the fault, I will have the ill-formed case append a single 0xFF byte rather than U+FFFD. No UTF-8 character contains that byte, so the checker reports it as not_utf8 at that column. In `check_lines`, when the summary's encoding is utf16_le or utf16_be, I rename that kind to a new `not_utf16` kind. This reuses the checker's existing invalid-byte handling instead of adding a second detection path. The report then needs its own group, summary wording and reason text, which say "a code unit that is no character (a lone surrogate)". The test helpers that name and describe faults must learn the new kind, which is described by its column only.

For speed, `take` can skip the decoder while it is idle. It copies runs of whole units whose high byte is zero and whose low byte is ASCII, excluding carriage return (which is dropped) and Ctrl-Z (which ends the text). `plain_run_end` judges 64-byte blocks without a branch per unit and then finishes unit by unit. I keep the decoder as the only path for everything else. A NUL and a line feed are plain units, and I am relying on the checker to handle them exactly as the decoder's output would have been handled. The tests need to confirm that.

The edge cases are all about where the fast path hands over to the decoder. A block may end in the middle of a unit. In that case the run stops at the last whole unit, the leftover byte goes to the decoder, and the decoder is not idle when the next block starts. The byte order mark is skipped before any run. In big-endian files the low byte sits at the odd offset. Bytes 0D, 0A and 1A can appear inside non-ASCII units such as U+010D, U+0A0A and U+1A1A. Those must not be taken as a CR, an LF or a Ctrl-Z in either byte order. A surrogate pair must count as one character.

The tests build UTF-16 input with a small helper that writes the mark and the units in either byte order. Each case runs in both orders and at block sizes 1, 3, 64, 101 and `BLOCK_SIZE`, so the cut lands at every kind of place. The cases cover these situations:
- CR LF adds no character (72 x's fit, 73 are too long).
- A long line splits across two reads.
- The embedded 0D, 0A and 1A bytes.
- A Ctrl-Z followed by more lines.
- A surrogate pair.
- A lone high surrogate and a lone low surrogate next to a real U+FFFD. This must give a single not_utf16 fault at the first one.
- A NUL that cuts the line.

Each case also checks line and tagline counts and the detected encoding.

Finally, the reach-limit case is repeated in UTF-16 with more than 32768 short CR LF lines and a Ctrl-Z past the limit. It uses block sizes 7 and `BLOCK_SIZE`, and its faults and line count should match the existing single-byte version exactly.